Printing an award report is slow on a large match. Every award on the report reads the match again: its entrants, the event definitions and every stored score. A report with many awards over the same events repeats that work for each one. I want one report run to read the match once and share it across all the awards it ranks. Each award must still rank exactly as it would if ranked alone. A later report run must also pick up scores and entrants stored since the previous one, so nothing may be kept between runs.

Today each ranking entry point (RankIndividualAward, RankTeamAward and RankSpecialAward, called with the data and the match key) builds its own private reader. That reader collects entrants, scoring events and scored rows for that one call and then throws them away. The award report's Ranked helper calls these once per award key. It also calls ReadScoringEvent again for every event of a team or special award and looks up the Even record for the event name. The cost therefore grows with the number of awards, even though most awards share the same few events and the same entrants.

The fix is to move that reader out of the anonymous namespace into a public object scoped to one run, which I'll call MatchRecords. The rankings get overloads that take it, and the report builds one per run and passes it through Ranked. It reads entrants in two prefix queries over Memb, one for names and one for codes, and keeps only keys of entrant length. It caches each ScoringEvent by code. For each event it lists the score keys by prefix, and reads an individual score record only when a ranking actually needs it. Totals use a new RowTotal overload that takes the rows already computed, so rows() isn't recomputed for every record. I keep the data-and-key overloads, probably as thin wrappers that build a fresh MatchRecords, so existing callers and tests keep working.

I'm deliberately not caching across runs, for example inside the data object or in a static. That would make a second report miss scores stored after the first. The object lives only as long as one report. Sharing also brings its own risk. If any ranking sorted the shared listed vector in place, filtered it, or otherwise left per-award state behind, the next award would see something different. Rankings have to treat the shared records as read-only apart from the lazy fill-in, and they must not leave sort lists allocated in the data master.

Several edge cases need covering. Scores can exist without an entrant record, so the entrant lookup returns a shared empty entrant rather than inserting one. Events can have gaps among their named scores, and an event may or may not count X's. Ties on total and on X total are common, and the order must then fall to the later contest ID. Levels filter entrants by the level of the ID. While I'm in the report, each county name is also fitted to its column once per code in IndividualRows, instead of once per row.

The tests should pin both properties. One is randomised but seeded (seeds 1 to 4) so it is reproducible. It builds two events, one counting X's over three named scores and one without X's and with a gap. It adds entrants at two levels with three codes, some score records without entrants, and teams from random members. It ranks a mixed sequence of special, individual and team awards through one shared MatchRecords. Each result is compared with the standalone call. Each individual ranking is also checked independently against a sort by total, then X total, then ID, restricted to entrants with a record at the award's level, with ranks counting up from one. At the end both sort list counts must be zero.

The second test ranks once, then stores a higher score for 1002 and adds a new entrant 1003 with a score. It then asserts that a fresh ranking orders them 1002, 1001, 1003 with their codes. That shows each run reads the match anew.